Exporting from the main window can destroy the user's existing files. When an AVI export fails partway, the file it was overwriting is already gone, replaced by a truncated video. A failed image-sequence frame is deleted, and frames that already existed can be lost. The reasons in the error messages come from `errno`, which may no longer hold the real cause by the time the message is built. A failed or stopped export should leave any earlier file exactly as it was. Each message should give the real reason and say clearly what, if anything, was saved.

Right now `export_avi` builds an `AviWriter` straight on `o.path`. If `open()` fails, the message uses `std::strerror(errno)`. Nothing guarantees that `errno` still belongs to the failing call, because Qt and the writer make other calls in between. If `addFrame` fails, the message tells the user the file "holds the first %3 of %4 frames". The older file at that path has already been overwritten, so the user ends up with a broken video instead of the old one. If `close()` fails, the code runs `QFile::remove(o.path)`, which again leaves nothing. `export_sequence` opens each name with `QFile` directly, and on failure it closes and removes that file.

The other writers now share one mechanism. `Mp4Writer` holds a pending file that it creates, discards or commits. The command-line `Output` passes the real name to `AviWriter` and no longer manages a `.part` name itself. So `AviWriter` now probably writes beside the destination and renames only on a successful `close()`, and it has `abandon()` and `errorString()`. I use that here rather than adding a second temporary-file scheme in this function. I call `set_quiet(true)` so the writer does not repeat the failure on standard error, since the dialog already reports it. Every message takes its reason from `writer.errorString()`. For sequences, I call `write_whole_file` from `video/output_file.h`. Its returned text probably already names the file and the reason, which is why the message becomes "%1; %2 of %3 frames were written." I should check that wording so the file name is not left out or given twice.

There are two cases to think through. If any frame failed, the result is abandoned and `written` is set to 0, and the message now says "nothing was saved". If the run stopped before its first frame, for instance through a cancel, `job.result.error` is empty but `written == 0`. Closing the writer then would only replace an older file with an empty video, so that case is abandoned too. Only a clean run with frames reaches `close()`, and if that fails the message again says nothing was saved.

Tests should check the following:
- An AVI export that fails partway leaves an existing file at that path byte-for-byte unchanged and leaves no stray temporary files behind.
- A run stopped before any frame does the same.
- A failed open reports the writer's reason rather than whatever `errno` holds.
- In a sequence, a frame that cannot be written reports its own file name and the count of frames already written, and earlier frames stay in place.